The headless session loop calls poll and read on stdin directly, so it handles EINTR by hand and builds its poll error text from strerror. The rest of the project reports system errors in one shared wording. The loop should use the project's common POSIX I/O layer: interrupted calls are retried transparently, a poll failure reads the same as other port errors, and end of stdin or a read failure still ends sending without ending the session.

Right now the loop calls ::poll over the signal fd, the window notice fd and, when readStdin holds, io_.in. It retries on EINTR and otherwise reports "poll: " plus strerror before returning kExitOpenFailed. The stdin branch calls ::read into buffer and feeds positive counts to the line splitter. On zero, or on any errno other than EINTR or EAGAIN, it flushes the last partial line and clears stdinOpen. I am moving both calls onto platform::io::poll and platform::io::readSome, which return platform::Result values. I expect those wrappers absorb EINTR, and that is why the explicit continue can go, but I still need to confirm it in the wrappers. The poll message then goes through platform::errnoWords with ErrorSubject::Port, so the wording matches other port errors.

The read branch has to keep its current meaning. A value above zero feeds lines. A successful zero, or an error whose code is not EAGAIN, ends stdin. EAGAIN leaves stdin open. The buffer is char, so I pass it as a uint8_t span through reinterpret_cast. I also need to check whether readSome's span type matches that brace form. Tests should cover three cases: end of stdin flushes an unterminated last line once and keeps the session running, EAGAIN does not close stdin, and a poll failure still returns kExitOpenFailed with the shared message.